The timing benchmark for TNMTime measures a normal query against a plain blocking client and against rdate, and it measures how long a refused port takes to fail. It never measures what happens when a name gives several addresses and the first one never answers. With multi-address connecting in place, that case should cost about one attempt delay, not a whole connection time-out. The benchmark should show it beside the same name with only the answering address, state whether the cost stays within the aim, and count any failed query in its exit status.

Right now the benchmark times four things: TNMTime queries against a loopback scripted server, a blocking socket client doing the same exchange, rdate run as a whole process, and TNMTime against a refused port, where a failure counts as the success. It prints a row for each and checks two aims: the TNMTime/blocking median ratio against kTargetRatio, and the refused-port median under kRefusedTargetMs. Its exit status adds up the failures of the tnm, blocking and refused timings. The client now tries the addresses of a name in turn, waiting TPowersock::kAttemptDelayMs before it starts the next. Nothing here measures whether a silent first address really costs only that delay. If it cost the full connection time-out instead, no current number would show it.

To measure it I need an address that never answers a connect. TSilentListener does this in the tests: a listener whose accept queue is already full. It now takes a host octet and a port, so I can put one on 127.0.0.3 at the same port as a second TScriptedTimeServer on 127.0.0.2. Sharing the port matters, because the client connects to every address of the name at a single port. I set TNMTime::Resolver to a small lambda that always returns a fixed address list for "time.quorvel.test". That keeps the real resolver out of the path and makes the order of addresses certain. A real name with a silent address is not available on loopback, and a long list in /etc/hosts would tie the benchmark to the machine's setup.

The comparison is the same name resolving to only the answering address, and the same name resolving to the silent address and then the answering one. I alternate the two inside one loop of kDualRuns rounds, switching the Resolver before each TimeOnce. That way drift over the run touches both series equally, and I don't need a second client. Each dual run waits out roughly one attempt delay, so eight rounds keep the benchmark short. The printed dual row uses the single-address timing as its baseline. The aim, kDualTargetMs, is the attempt delay plus 100 ms of slack. It is computed from TPowersock::kAttemptDelayMs, so it follows that constant if the delay changes. It stays well below kBenchTimeOutMs, which is what would show if the silent address ran into the time-out.

Edge case: a system may not let the silent listener fill its queue, or the second server may fail to bind. I gate everything on dualReady, which is named.IsListening() && silent.IsSilent(). When it is false, I print a line saying a silent address cannot be made here, skip the dual aim, and leave both timings empty, so they add no failures. That keeps the benchmark usable elsewhere instead of reporting a false "above aim". The new rows get their own header block, "name with … vs one address", so they don't mix with the 127.0.0.1 table.

Beyond this file, TSilentListener has to exist as a shared helper with the (host, port) constructor, since the tests now include it from SilentListener.h. TPowersock::kAttemptDelayMs must be public. TNMTime needs a settable Resolver of type TResolver, which is probably declared alongside TNMTime.

The exit code must now include the failures of both new series. A dual query that fails outright, rather than just being slow, is exactly the regression to catch. The printed aim line covers the slow case. The existing tests already pin down the behaviour itself: the next attempt after a silent address starts within the attempt delay. The benchmark only reports how long it takes.